A declaration can be sent more than once, and each sending keeps its own header (its own order number) and its own box values under a different correlative. The declaration report must be built only from the sending that is currently selected: its boxes, its order number, and nothing left over from another sending or from an earlier report run. Nothing checks this today. A mix-up would print a wrong amount or order number on a tax report without any warning, so this behaviour needs to be pinned down.

GeneraReporteDeclaracion builds the report for the sending named by App().gCorrel. It fills Impresion().gValores for boxes 1 to 899 and Impresion().gNumOrdenImp, then writes the report file named in App().gArchivo. The existing fixture data (amazonia_2013_enviada.txt) holds only one sending, 002. With a single sending, a query that forgets to filter on CORREL cannot be told apart from one that filters correctly. I still need to look at whether every HCAB and HDET read in the generator restricts by correlative, and whether gValores is cleared before each run.

Instead of writing a second fixture file, I derive the first sending, 001, from the loaded rows with SQL. Its header copy gets order number 654321. Its box copies get every value with a '9' appended, so no value matches the second sending's. It also gets an extra box 463 = '4444' that the second sending lacks. Because of these differences, any leak in either direction shows up in the values. The extra box tests the case a value comparison alone would miss: a box that exists in one sending must not turn up in the other.

The loop runs 001 first and then 002, in that order on purpose. The second run then also checks that state from the previous report, such as box 463 still set in gValores, gets cleared. The expected values are read from HDET for that CORREL rather than hard-coded, so the test follows the fixture. Boxes with an empty value are removed from the expected list, because the check only collects non-empty gValores entries. The order number is checked per sending: 654321 for 001 and 123456 for 002.

After the loop, the last report written is for 002. Its file must be byte-identical to the expected amazonia_2013_enviada.PRN, which is the output it produced when it was the only sending. That shows the added sending changes nothing in the second sending's output. Finally, no messages may have been raised, so a silent fallback that posts a warning also counts as a failure. If the generator does read across correlatives, the fix belongs in its queries, and this test should fail until that is done.